Opening a recordset does more work on column names than it needs to. Every open rebuilds each column's name and its lower-case form, and checks each column against all earlier ones to find case-insensitive duplicates. Most commands are small look-ups run again and again with the same columns, so this repeated work and its allocations add up on busy paths. The name work should be done once for a given set of column names and reused by later opens. Field names and by-name lookup, including case-insensitive matching and duplicate handling, must behave exactly as before.

Today `Recordset::Loader::Describe` fills each `Column` with `name`, `folded` and `first` straight from `SQLDescribeCol`. For every column it allocates the name, allocates its folded copy, and compares that copy with every earlier column's to find the first one that folds the same. That is quadratic in the column count and costs several allocations per column on every `Open`. A program repeats the same look-up command for row after row, so it redoes this identical work each time. `FindColumn` and `Field::Name` are the only readers of these three fields.

I want to take the name data out of `Column` and into a separate immutable object that many recordsets can share. The type-dependent parts (`fetch`, `type`, `wide`, buffers) still have to come from each describe. The names, however, depend only on the ordered list of names. I'll cache the shared objects on the `StatementSlot`, keyed by the names joined with zero bytes. Describe appends each name and a `'\0'` to a reusable string, and the lookup parses that key to build the entry only on a miss. I considered keying on the command text instead. But the same text can return different columns, and different texts often return the same columns, so keying on the result itself is more accurate and shares more. A zero byte cannot appear inside a C-string name. I bound each name with `strnlen` to both `nameLen` and the buffer size, so a driver that reports a length past an embedded zero cannot split the key differently from how it is parsed.

The cache needs a bound, because a program that builds its commands as it goes would otherwise grow the map without end. Clearing the whole map once it reaches 512 entries is crude, but it is cheap and rarely triggered. Clearing is safe because each recordset holds its own `shared_ptr` to its entry. `Field::Name` can therefore keep returning a reference into that object for as long as the recordset is open. The lookup returns a reference into the map, and the loader copies it into its own `shared_ptr` straight away, before anything else can touch the map.

Other pieces have to move with this. The header forward-declares `ColumnNames` in the outer namespace, so its definition has to sit outside the anonymous namespace. `FoldChar` and `Folded` move earlier, ahead of the slot. `Open` moves the loader's `names` into `names_`, and `Close` resets it. `FindColumn` now walks `names_->names`. It keeps the exact-match pass first and the folded comparison second, and still returns `first`.

Edge cases I checked: a command with no columns gives an empty key and an empty entry. If `Describe` fails partway, it leaves a partial `nameKey`, but the key is cleared at the start of the next describe. The same names in a different order form a different key, so `first` stays correct for that order. Names that differ only in case still resolve to the earliest of them.

Tests should check four things. Two opens of the same columns give the same `Field::Name` results, and lookup still works after one of the recordsets is closed. Case-insensitive lookup returns the first of any duplicate names. Reordered columns map correctly. Running more than 512 distinct column sets still gives correct names, including for a recordset that is held open across the clearing.